Text that should fit sometimes gets elided or judged too wide. One example is table cells, which a view elides when the text is a fraction of a pixel wider than the room. The reason is that our width checks use whole-pixel advances while Qt lays text out with fractional widths. Measurements should match what Qt actually draws, rounded up to whole pixels, everywhere we size or fit text.

Today fittingFont shrinks the font one pixel at a time, down to kSmallestPixelSize, while QFontMetrics(font).horizontalAdvance(text) is greater than width. Column sizing, day-label placement, the source-title fit and the clipped-text test checks use the same integer QFontMetrics advance. Qt's layout works in fractional advances, so a string can measure as fitting and still come out a fraction of a pixel too wide, and the view then elides it. I want one helper in Fonts that takes the QFontMetricsF advance and rounds it up with std::ceil. It also takes an optional paint device, with nullptr meaning the screen, because dayLabels measures against a device.

Every caller moves to that helper: minimumColumnWidth, dayLabels, fitSourceTitle, and the test helpers widestLine and textPlaceOf. dayLabels also has to stop building QFontMetrics from a null device. The test for texts reading whole should cover the layout without Echo Width and use more rows, so that widths near the edge get exercised.